Several forecast steps each open BSNNM and read the lake code by hand, and each opens DATEFILE.INT by hand to get the scenario start. The same lines repeat in every step, and their error handling can drift apart. Each step should do these two reads in one shared, consistent way.

Today scenariostart in this file declares a unit and a path, calls step.open on DATEFILE.INT with record length 0, and hands the result to readscenariostart with the I4 format and the tag pointer. basinheader opens BSNNM with headerreclen, reads the lakename record and fails with "Error reading file " plus the path, then sets b.bsn from bh::lakecode. The other steps repeat the same sequence and differ only in the format (I8 instead of I4), in whether they ask for a tag, and in which field gets the lake code. The Step object already holds open and fail, so I am adding openheader and scenariostart as Step members rather than as free helpers. That way the step name, which readscenariostart takes, comes from the Step itself.

openheader has to return the unit and path, because basinheader goes on to call readdescriptor on the same unit and uses the path in its own error message. In scenariostart the tag stays optional and defaults to nullptr, which lets the I8 callers drop it. A test should check that the lake code, the tag and the start values are unchanged, and that a bad record 1 still fails with the same message.